Saving or loading play state goes through a routine that hands each field of the slot record to a helper by reference. The slot record is packed, so some of its fields can sit at unaligned offsets. Binding a reference to such a field is not allowed: compilers reject it or warn, and the resulting access can misbehave on strict-alignment targets. I want the scalar fields of the play record copied both ways without ever forming a reference to a packed member. Saving and loading must still share one list of fields so they cannot drift apart.

Right now transferFields takes a Direction and a SlotPlayFields and walks the fields of g.play in a fixed order. Each scalar goes through copyValue, a template that takes the slot field and the state field as S& and P&. It then assigns with static_cast one way or the other. Fixed-size records go through copyRecord against a uint8_t array, and arrays go through copyArray. The whole point of the single routine is that save and load run the same sequence, so they can never disagree about what is stored.

The trouble is copyValue's signature. SlotPlayFields is packed, so a field like fadeAlpha or steps may land at an offset that does not meet its type's alignment. Passing f.steps to an S& parameter binds a reference to a misaligned member. The language does not permit this for packed fields, and compilers diagnose it. Even where it compiles, a dereference through that reference on a strict-alignment target is not guaranteed to work. copyRecord takes its slot as a byte array, which has alignment one, so it is probably fine. copyArray needs a look on its own, but I am leaving it alone here.

The fix is to stop binding the packed side at all. The assignment has to name the member directly, as f.name = p.name, so the compiler sees a plain access to a packed member and emits whatever unaligned load or store it needs. A template cannot do that, because any helper that receives the field receives it by reference or pointer. Passing by value covers only the load direction. Taking a pointer to member would still end in a reference somewhere, or at least be awkward. A small FIELD(name) macro expands to the if/else on d and keeps each call site one short line. I define it right before the field list and #undef it at the end so it does not leak into the rest of the file. I also add a comment saying why copying is done by name.

One behavioural detail changes. copyValue used static_cast both ways, so a slot field whose type differed from the state field converted explicitly. With plain assignment, any such pair now relies on implicit conversion. Narrowing ones may warn, and an enum class to integer pair would stop compiling. I need to check that each slot field type matches or converts implicitly from its PlayState counterpart, and add a cast for any that does not. Once the call sites are gone, copyValue has no users and goes away.

The field order and the memset that blanks a fresh record in the ToSlot direction stay exactly as they are, so the stored layout does not change. The macro body ends without a semicolon, and every FIELD use supplies one. That keeps each use a single statement.

A test should save a PlayState with distinctive nonzero values in every scalar field, including those at odd offsets in the packed struct, load it back into a cleared state, and compare field by field. It should also compare the saved bytes against a slot written before this change to confirm the layout is identical. Building with the warning for taking the address of a packed member turned on, and getting no diagnostics for this routine, is the other thing to check.